This benchmark keeps its own private helpers for running a preparation statement and fetching rows, and each reports failures by printing the error and the SQL to stderr. Other benchmarks probably need the same thing. One shared copy is wanted so every benchmark reports failures the same way.

Right now this benchmark defines `run` and `select` in its anonymous namespace. `run` executes a statement, returns true when `execute` gives 0, and otherwise prints "failed:", the session's error text and the SQL to stderr and returns false. `select` returns a `QueryResult`, and when `query` returns a negative value it prints the same message and hands back whatever the result holds. These are generic helpers and not specific to this benchmark, so they belong in the shared bench header next to `percentile`. I am moving them there unchanged as inline functions and pulling them in here with `using bench::run` and `using bench::select`. I keep the bodies identical so the behaviour and the stderr text do not change.

One thing to watch is that `select` and `run` are common names. Unqualified calls in this file could collide with a POSIX `select` or be resolved another way. I should check that `sampleBarcodes` and the rest still pick up the bench versions. Other benchmarks that carry their own copies probably need the same cleanup. A build plus one benchmark run that still reports failures should be enough.